The UI model code and its tests don't follow one consistent layout. Some switch cases keep their body on the label line and others don't. Short helper functions sit on one line. Several statements and test assertions run well past the width the rest of the code keeps to. Reviews get noisy because every touch re-wraps neighbouring lines by hand. I want these sources brought into one uniform formatter style across the model, the command layer and the tests, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the file mixes styles. In `categoryOf`, `commandOf`, `value` and `setValue`, case labels carry their `return` on the same line. `isIntKind`, `isFloatKind`, `isSlider` and `itemLabel` are one-line functions with bodies in braces. A few statements exceed the width used elsewhere: the `if (up) up->children.erase(...)` line in `UiModel::remove`, the `for` loop that replaces `#1` in `run`, and the error message built there. The neighbouring command-layer source and the UI tests have the same mix.

I don't want to fix this by hand. That would just make a third variant. The fix is to run the project's formatter with settings that say what we actually want, then apply it everywhere in one pass. Those settings are: no short case bodies on the label line, no single-line functions, and a firm column limit. Editing only the lines that bother me today would leave the next touched file to re-wrap itself in an unrelated change, and that is the noise I'm trying to end. So the command source and both test files get reformatted together with this one.

Most of the result is mechanical. Every `case X: return y;` becomes a label followed by an indented `return`. The multi-statement cases in `setValue`, such as the `CheckBox` and `TextField` branches that assign then `return true`, become separate lines, and each still returns. The fall-through groups in `categoryOf` and `isValueFlag` keep their shared body, because only the last label in each group carries the statement. `default: break;` splits the same way, and control still reaches the int/float handling below the switch.

A few spots need a careful read after formatting. The `moveUp(currentParent_, ...)` lambda collapses onto a shorter wrapped call, while the `currentMenu_` one stays multi-line because its condition is longer. That is fine, since the predicates are untouched. The `items_.erase(std::remove_if(...), items_.end())` call re-indents but keeps the same arguments in the same order. In the test for the tool-settings window, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the MEL script text is the same, and I'll check that the space before `mirrorZ_KXPT_RB;` survives the break. The long initializer list of command names in the session test becomes an aligned table. The names and their count must stay the same.

No logic, names, messages or includes should change. I'll review for anything that isn't whitespace or line breaks, especially inside string literals and in the `run` loop's step expression `pos + hashValue.size()`. A wrap there must not move a token. If the formatter settings don't live in the repository yet, they need to, so the style holds for everyone. It is also probably worth having CI or a pre-commit hook check it, which still needs a look.

Since nothing should change behaviour, the existing UI and session tests are the guard, and they should pass without any edit to their expectations. The cases I care about most are `ControlsGoUnderTheCurrentParent` and `ValueControlsQueryAndEdit` for the switch-heavy paths, `MissingControlsFail` for the error text of a missing control, and `ToolSettingsWindowAnswersTheSettingsQueries` for the split literal. A format check that reports a clean tree afterwards would pin the style itself.